Asking the arena for a very large tournament goes wrong. A huge `--races` value (for example 2147483647) or `--random-tracks` value makes the program try to build the whole race schedule in memory before doing anything, so it dies or runs out of memory. A huge `--jobs` value can fail when threads are started. A bad number should get one clear error line, checked before anything is built. Playing one `--shard` slice of a big schedule should cost only that slice, not the whole schedule. Existing race order and seeds must stay the same, so shards and earlier results still merge.

Today `scheduleRaces` walks matchup, track, race number and rotation in nested loops and pushes every `RaceJob` into one vector. `play` calls it for the whole tournament and then copies out the positions its shard slice picks. The cost of a run therefore grows with the full schedule even when one shard plays a thousandth of it. Nothing caps `racesPerTrack`, the track count or the job count first. In `playTournament` the pool starts `min(config.jobs, jobs.size())` threads and lets any failure to start one escape.

I need two things: the size of a schedule without building it, and a single race built from its position alone. The loops give a fixed order with rotation innermost. So the count for one matchup is tracks × races × rotations, where rotations is the driver count under `swap` and otherwise 1. A position inside a matchup decodes as rotation = p % rotations, race = p / rotations % races, and track = p / rotations / races. Seeds come from the same chain of `deriveSeed` calls on matchup, track and race number, and seats are `(team + rotation) % sides`. The order and seeds stay exactly as they are. `scheduleRaces` can then become a loop over positions, so the two paths cannot drift apart.

The count has to survive absurd inputs. A product of tracks, races and rotations can overflow 64 bits, and so can the sum across matchups. I'll make both saturate at the largest `uint64_t` so the limit check still rejects them. A negative `racesPerTrack` counts as zero. Reading positions by subtracting each matchup's count is linear in the number of matchups, which is small. I'll assert that the position lands inside some matchup. I'd rather not keep a table of offsets; the walk is cheap, and a benchmark slicing the largest schedule can confirm that.

The limits belong in the tournament header with a reason. Every played race stays in memory with its outcome, so the cap is 10 million scheduled races, 10,000 tracks and 1024 jobs. `play` checks `--jobs` and `--random-tracks` against these before it generates anything. It then checks the real track count and the scheduled count, with a message naming the total and suggesting fewer races, tracks or drivers. After that it slices by the count and builds only the races of its slice with `scheduledRace`. `partialSummary` receives the count instead of `schedule.size()`. `scheduleRaces` asserts the cap, since every caller should already have refused more.

Threads can still run out below 1024. If `emplace_back` on the pool throws `std::system_error` after at least one worker has started, I stop starting more. The workers already running probably take races from a shared counter, so they can finish all of them; that needs a look in the worker loop to be sure. If not even one thread starts, there is nobody to play, so I throw a `BadInput` saying a thread cannot be started, which needs the bad-input header here.

Tests should pin the order down. For three two-driver matchups, three tracks, four races per track and `swap` on, each position must give exactly the matchup, track, race number, rotation, seats and seed that the explicit nested loops produce. The count must equal the number of those races. Setting `racesPerTrack` to INT_MAX must give 18 × INT_MAX without building anything. At the command line, `--jobs 3000`, `--races 2147483647` and `--random-tracks 2147483647` should each produce their one-line errors.